A copied result line names no datum. A Hayford (ED50) or Bessel (DHDN) coordinate passed on, by radio for example, reads just like a WGS 84 one some 200 m away. Copy lines on those ellipsoids should end in " ED50" or " DHDN". GRS80 lines stay as they are. Gauss-Krueger already implies DHDN, so it needs no suffix.

Right now resultLine takes only the format and the field texts. It joins the format's output marks and the non-empty texts into one line, so it has no idea which ellipsoid the result is on. I'm adding the ellipsoid as a job-name string_view and appending the datum word at the end. The word comes from a helper next to the notation tables, copyLineDatumName, which returns nothing for Gauss-Krueger or GRS80. Keeping that rule in the notation tables lets the paste recogniser reuse the same names when it strips a trailing datum. That is better than hard-coding the strings in the line builder.

The suffix must only be added when the line is non-empty, so an empty output mask still copies "". The caller, CalculationScreen::shownResultLine, passes the job's ZielEllipsoid. The header comment changes too. Tests should cover Hayford UTM and geographic lines, Bessel geographic lines, Bessel Gauss-Krueger lines without a suffix, and empty masks that stay empty.